Each drawing routine handles its own yes/no and number prompts by hand: prompt, read a letter, compare it to 'Y', and loop until a number parses. This is repeated everywhere and easy to get subtly wrong. The prompts should come from one shared place so that every picture dialogue behaves the same way.

In the equicolour drawing, the logarithm question is asked inline. It calls console.prompt with " Logarithmus bilden [Y/N]:" and then tests whether console.read_letter() returns 'Y'. The cut, arrow and mountain routines repeat the same pattern, along with do/while loops (for loops with continue in mountain) around read_numbers for Min= and Max=. The isoline code already has local ask_yes and ask_number helpers, but those start with an empty line. I'm moving both kinds of helper into a shared dialogue/questions header. One variant prompts plainly; the "after empty line" variant keeps the isoline spacing.

For equicolour, I only need to include that header and replace the two lines with ask_yes. The prompt text, the question's position before the names_grid_lines check, and the answer being 'Y' all stay the same. I need to confirm that the plain ask_yes really calls console.prompt and not prompt_after_empty_line, so the output does not change. A test should pin that answering Y turns on logarithmic, that any other answer leaves it off, and that the transcript is unchanged.